When a pressure-only recorder variant is converted, its .DAT rows carry an empty temperature column ("____") before the pressure value, even though the variant has no temperature channel. The .DAT should hold only the pressure column, so the file matches what the recorder actually measures.

Today WritePressurePair always writes a missing-temperature placeholder before the pressure in each .DAT row. That is right for a temperature-and-pressure recorder's secondary rows, where the temperature column exists but is empty for that sample. It is wrong for a pressure-only variant, which has no temperature column at all. The conversion test for the pressure variant (ModelNameSuffixIndex 2) pins that placeholder, so the test has to change along with the output. The .DAB rows are raw counts without a temperature column, and they should stay as they are.

I don't want to infer the layout from the table's column count. I would rather have each caller state it explicitly. So I'm adding a TPressurePairColumns argument with two values: TemperatureGap for the existing mixed-recorder path and PressureOnly for the variant. Every call site needs updating. This test should expect the .DAT rows to hold only the row number, date, time and pressure.